The translator always translates in whichever direction is selected, English to Spanish or Spanish to English. If I paste Spanish text while English to Spanish is set, I get a useless result and have to switch by hand. The app should notice which language the text is in and pick the direction itself. Because that guess can be wrong, the Translation page of the Options dialog needs a way to turn it off, and it should be on by default.

The Translation page of the Options dialog currently has the engine radio buttons, the LibreTranslate address, test button and key, the offline fallback checkbox, the live-translate checkbox and the offline-state label. The controller is gaining the logic that turns the direction from the text and offers a link to keep the user's choice. That logic checks the setting through `m_settings.recogniseDirection()`. So this page needs a checkbox bound to that setting. I am adding `m_recogniseDirectionBox`, named "chkRecogniseDirection", checked by default, with an accessor that matches the others, probably so the dialog can load it and save it back to the settings. That wiring still needs checking.

The checkbox goes right after the live-translate box, both in the layout and in `focusOrder()`, so tab order follows what the user sees. The offline-state label stays last. Its caption is set in `retranslate` through `WindowTexts`, like the others, so language files can translate it. The page grows taller, which moves the label and the dialog buttons down. The geometry test has to expect the new control at its row, the label, the buttons and the dialog height shifted down, and the new name and caption. The tab-order test should put the box after "chkLiveTranslate". A test should also confirm the box starts checked.